The screenshot tool that renders the Controller's windows for the README covers only the main window on its About tab, the About page and the graph view. The README has no pictures of the Setting page, with the electrode bars under a finger or with the trace of recent touches, and none of the calibration dialog while a corner is being captured. These are the screens users actually work with, so they should be rendered too. The images should also come out identical on every run and every machine, so that regenerating them does not produce spurious changes.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen", fills the registry with an S64 foil and a finger bump near the middle, and builds the main dialog. It looks up the tab widget by the identifier "1000" and finds the About page by type, then saves three PNGs: the dialog on the About tab, the About page alone, and the dialog after maximising, which switches it to the graph view. The only page it asks for is Kelvarin_Copyright. The Setting page (Kelvarin_Basic) and the calibration dialog are never opened, and the size of the screen is whatever the offscreen platform defaults to. Because the calibration dialog covers the whole screen, that default would leak straight into the image.

To pin the screen down, I write a small JSON screen description into a QTemporaryDir and point the offscreen platform at it with "offscreen:configfile=…": 1024 by 640, logical DPI 96, dpr 1, and no window frame margins. This has to happen before QApplication is constructed. The temporary directory must also stay alive while the app runs, so I create it in main and fail with exit code 1 if the file cannot be written. Calling setGeometry on each window would be the other option, but it would not fix what the calibration dialog treats as the screen, and it would not fix DPI.

For the Setting page I find the page by its type and reach the controls the way a user does. A Click helper looks up a QAbstractButton by its object name, refuses the click if the button is missing, hidden or disabled, and clicks it. Button "1012" opens the manual controls and "1003" switches to Monitor. Afterwards "1002" closes things again. Both are probably right, but I should check against the dialog's resource identifiers. After each of the first two clicks I call Refresh on the page, so that the bars and the trace pick up the registry values before the grab. Before the graph shot I restore the About tab and a 640 by 480 size, so that shot comes out as it did before.

The trace reads the Monitor ring, so I fill it with something that looks like handwriting: three loops drifting right, a short gap with no finger down (x and y at -1, not pressed), and then an underline. Newest is at index 97, and the ring has wrapped, so the oldest entry is not slot 0. That exercises the wrap-around reading path and does not hide it. Entries with no finger leave Value4 and Value5 unset. I also set a signal level and turn output on so the page shows them. All the values come from sin and cos of fixed inputs, so they are reproducible.

For calibration I take the main dialog out of its maximised state and hide it. I then show a CalibrateDlg, set the registry to look like the driver is capturing the top-right corner (top-left taken, 60 samples held), and tick the dialog a few times so it walks its steps. Six ticks is a guess. If the dialog's target corner is not TopRight, the tool should fail loudly rather than write a misleading picture. That check relies on Steps().Target().corner being reachable from outside, which I still need to confirm.

The check that matters is that running the tool twice produces byte-identical PNGs. Every click has to succeed, and the calibration check has to pass. The exit code must be non-zero if any page, button or save is missing.